The helper that reads a list box's selection is called selectedRows, which suggests it returns the indices of the chosen rows. It actually returns one true/false entry per row in the box. That misleads anyone adding a caller. The helper should get a name that says it returns per-row flags, and every existing caller should use that name. Behaviour must not change.

Today selectedRows sizes a RowSelection to box.Items().Count() and sets entry i from box.Selected(i). So the result always has one element per list row, and a true element marks a selected row. The callers depend on exactly that positional shape. delselClick walks rows.size() downward and deletes list item i wherever the flag is set, on the stated assumption that rows and records still match by position. copyAndRefill, deleteSelected, retypeSelected and startGroupMove all take that same row-aligned selection. The name, though, reads like a list of chosen row numbers, and someone could easily index it or count it as if it were one.

I could instead change the return value to real indices so it fits the name. That would mean reworking every consumer and the backward deletion loop, which is a much larger and riskier change for no gain in behaviour. Renaming to selectedRowFlags fixes the misleading part alone. The declaration in the header needs the new name too, and its comment about row i standing for record i already describes flags. I also have to update every caller: the four handlers here, chgobjtypeClick elsewhere, and probably any others a project-wide search turns up. The mvmanyClick call gets wrapped to stay readable. Since nothing should behave differently, the tests I care about are that the project builds with no leftover reference to the old name, and that the function returns exactly Count() entries matching the selection, including the empty-list case.